Folders that went to the Trash can be put back, but the log has nothing to say about how that went. When putting one back fails, the user should learn why in plain words: it is no longer in the Trash, the folder it lived in is gone, or something else now has its name. A successful put-back should be logged too.

Today putBack hands back a bare errc::no_such_file_or_directory in two different cases. One is when the item has left the Trash, because the Trash was emptied or the item was restored or replaced. The other comes from the parent folder failing to open, which returns the raw error. The category message for that errno means nothing to the user, and the two cases cannot be told apart. I am adding NotInTrash and PlaceGone to RemovalError, with user-facing messages in the category's switch, and a putBackLogLine next to deletionLogLine. Reusing errc would keep the cases merged, so I am not doing that.

The wording depends on the case. An item that is NotInTrash must not be described as staying in the Trash, since it is not there. A name clash, file_exists or directory_not_empty, gets its own phrasing. Every other error adds that the item stays in the Trash. Tests should cover all four branches, including the comparison of the error_code against the RemovalError enum.